Speed and heading from a GPS track are worked out in several places, each in its own way. The attitude reader takes a one-second chord across each fix and wraps longitude across the antimeridian. Flight-event inference uses a trailing one-second base and has no longitude wrap. The studio runs its own takeoff detector. These can disagree about how fast a craft is going, which way it heads, and when it took off. The track-derived velocity should come from one shared place, so every consumer sees the same numbers and a fix to that code reaches all of them.

In the attitude reader, anglesFromTrack works out velocity inline. For each fix it moves a prev and a next index until each sits at least CHORD_HALF_S (half a second) away where the fixes allow. It then calls offsetMetres on the chord between them, which uses the mean latitude and takes the longitude difference with std::remainder so the antimeridian is handled. It divides by dt, and where there is no usable chord it sets the speed to zero. Speed and course come from those east and north metres. The course is only taken when speed reaches MIN_SPEED; otherwise the last heading is held and kept continuous with std::remainder. Flight events did a similar job with their own trailing base, and that version had no longitude wrap.

I want this reader to use the shared velocity helper in tools/flight/ground_speed.h, which flight events also use now. Here I call trackVelocities(fixes) once and read east and north per fix. That removes CHORD_HALF_S, offsetMetres, and the prev/next loop from this file. I could instead move offsetMetres into geography.h and keep the chord loop local. But then the windowing rule would still be written twice, and the jitter smoothing would differ between consumers. localOffsetMetres now wraps longitude, so the shared helper probably keeps the antimeridian handling this reader already had. I should check that before I drop the local version.

I keep the rest of the loop as it is. Speed is the hypot of the two velocity components, with the isfinite guard kept in case the helper passes on a NaN from a degenerate span. The MIN_SPEED gate, the held heading, and the unwrapping stay. Course uses atan2(east, north), so the helper must return velocity east and north in metres per second, in that sense. I need to confirm what trackVelocities returns for a single fix, for repeated timestamps, and at the first and last fix. The old code gave zero speed when prev equalled next or dt was not positive, and the held heading depends on that staying at or near zero. The result vector has to line up index for index with fixes, so it must be computed on the same filtered list.

Tests should cover three things. First, a steady track along a known bearing, which should give the expected speed and a constant heading. Second, a track crossing longitude 180, which should give no speed spike or heading flip. Third, fixes closer together than a second with added jitter, which should keep heading steady and hold it below MIN_SPEED. One-fix and zero-dt inputs should still give finite output.